The HUD and radar init routines each carry their own private check that a sprite cell fits inside the loaded 16-bit bitmap before cutting it. The shield gauge, the missile meter and the radar corners all repeat this. Each copy re-derives the cell geometry (for example, 91-pixel columns with a 1-pixel border) and can drift from how the frame loader actually lays out cells. Loading frames from a short, missing or non-16-bit image file should never read past the pixels. It should leave the affected frames blank and make the init routine report failure, with that rule enforced in one place for every caller.

Right now Init_Shield_Gauge guards each of its four frames with Block_Inside. That helper rejects a null buffer or a bit count other than 16, then tests the block at (i * 91 + 1, 1), 90 by 90, against biWidth and biHeight. Init_Missile_Meter does the same for a 24 by 80 block at (0, 0). The radar code has its own Cell_Inside, which works out the right edge as cx * (w + 1) + 1 + w. When a check fails, the routine skips Load_Frame_BOB16 and clears ok. The weak point is that these callers restate the loader's cell arithmetic for EXTRACT_CELL. If that layout ever changes, the guards stop matching what is really read.

I want Load_Frame_BOB16 to refuse any cut that falls outside the loaded pixels and to report that through its return value. The callers then drop their helpers and fold the result in with ok &=. Frames that are refused stay blank, and shields.curr_frame is still set to 3. I still need to confirm in the loader itself that it checks the buffer and the 16-bit depth as well as the bounds. The callers no longer skip the call when Load_Bitmap_File fails, so the loader will be handed an empty bitmap and must turn it down cleanly. The loader also has to return exactly 1 on success, because a bitwise AND with any other nonzero value could wrongly clear ok. Any other caller of Load_Frame_BOB16 that ignores or relies on its old return value needs a look too.

Tests should cover several cases. A missing file must make each routine return 0 with no read. A file that is too short for the last cell must fail only that cell, and an 8-bit file must be refused outright. A correct file must still return 1 and load every frame, both the EXTRACT_CELL grid frames and the EXTRACT_ABSOLUTE missile frame.